The line-fit reset code converts model travel times into plot time using its own copy of the reduction formula, separately from the plot units. If the way plot units turn a time and distance into plot time changes or gains cases, the fitted lines drift away from what the rest of the plot draws. Reduced and unreduced plot times for fitted lines should always agree with the plot units' own conversion.

Right now Frame is an aggregate. resetLineFits fills it field by field from PlotUnits and PlotLimits: the distance unit, time unit, reduction flag, reduction velocity, x_Min, x_Max, y_Max and the reverse shot position. Frame::plotTime repeats the reduction rule inline, giving (time − d/V)/tU when reduced and time/tU otherwise. That copy is where the two can drift apart. I want plotTime to delegate to PlotUnits::plotTime, which probably already carries the same rule. That needs Frame to keep a reference to the units. Once that field is there, aggregate initialization by position gets fragile, so I'm giving Frame a constructor that takes the layers, the units, the limits and the reverse shot and fills in the cached fields itself. I'm keeping dU, tU, reduced and V because other members such as the head-wave time expression still use them directly. Rewriting every formula to go through units would be a much bigger change than the duplication calls for.

I need to check that PlotUnits::plotTime takes its arguments in the same order, time then distance, and with the same meaning: distance in metres from the shot, and an unreduced time in seconds. Because Frame holds references, the units and layers have to outlive it, which is true inside resetLineFits. A test should fit lines with reduction both on and off and check that the plotted times equal the units' conversion, including the reverse shot, where distance is measured from R.